SATT fails for some pure fluids when the temperature lies outside the range their ancillary (saturation-estimate) equations were fitted for. Cyclopropane is one case. Its ancillaries are fitted from 273 K, and extrapolated down to the triple point they give absurd pressures. The pressure iteration then cannot recover, and saturation states below that range are simply unavailable. SATP inverts SATT, so it inherits the same failure. Saturation calculations should instead return true equilibria of the equation of state from the triple point up to near the critical point, even when a fluid's ancillary equations are badly wrong there.

Right now `pressure_iteration` does two jobs. It builds its own start from the ancillary equations, and then it iterates on equal Gibbs energies. The start uses DLSATK and DVSATK, and it accepts any density that comes back with jerr <= 0 and a positive value. The pseudo-pure blend case is also folded in through an early return. When the iteration fails, SATT falls back to `bracketed` between the estimated densities. Nothing checks whether the ancillary pressure or densities are physically sensible. An extrapolated cyclopropane ancillary near 145.7 K gives around 1e-199 kPa, and with that start both roads fail.

The underlying cause is that the pressure iteration only corrects by a limited amount per pass. A start that is many orders of magnitude off is beyond what it can fix. So I need to recognise a bad start, and I need a start that does not depend on the ancillaries. For recognition, I call a liquid density implausible unless it lies above Dc and is no more than 1.05 times the triple-point density, or dmax when the fluid has no dtp. A vapour density must lie below Dc. A pressure must be finite, positive and below Pc. Above the triple-point temperature it should also not fall below a tenth of ptp; the factor of ten allows for rounded stored values. Rejected densities fall back to the generalised estimates, just as a failing ancillary already does.

For the independent start, I solve the liquid root with TPRHO near dtp, or at 3·Dc when dtp is missing. I then substitute P ← P·exp((gl−gv)/RT) from ptp, with a floor of 1e-10, and scale Dv along with P. This step is exact for an ideal-gas vapour over an incompressible liquid, which is exactly the low-pressure regime where the ancillaries go wrong. I bail out if the liquid root disappears, if the vapour is not below Dc, if P leaves (0, Pc), or if the step exceeds 700, which keeps exp finite. I could have widened the pressure iteration's step limit instead, but that would weaken the normal path. Leaning on `bracketed` alone is no better, because the new test's comment notes that it fails for nitrogen between 99 and 115 K from such starts.

Structurally, I split the current function into three parts: `ancillary_start`, which returns the TPRHO flag; `equation_start`; and a leaner `pressure_iteration(r, flag)`. The pseudo-pure branch moves into SATT and keeps its current behaviour. Road now carries icomp and dmax so the plausibility checks can reach CCON. The flow below 0.99·Tc becomes: take the ancillary start; if its pressure is implausible and the equation start succeeds, use that instead; then iterate. Even when the ancillary pressure passes the check, both roads can still fail. In that case, and only if the equation start was not already used, I retry on a copy of Road from the equation start. If the retry fails, the copy is discarded and the original failure is kept.

Edge cases to watch. A fluid with dtp = 0 and dmax = 0 gets no cap on liquid density. Temperatures below ttp skip the ptp check. Above about 0.99·Tc none of the new logic applies. Since SATP inverts SATT, the cyclopropane exclusion in the SATP every-fluid test can go. That exclusion blamed a contradictory stored triple-point pressure, and that comment needs rewriting. SATP may also need its own fallback for start temperatures far above the line, but that is separate work.

For tests, I would corrupt the WRDPS, WRDDL and WRDDV reducing values for water and nitrogen. The test then requires results identical to the uncorrupted ones within 1e-10, with the records restored afterwards. For cyclopropane, I would step from ttp to 0.999·Tc and check that pressure increases monotonically and that the Gibbs energies and pressures of the two phases match. The triple-point value should come out near 1.2115e-7 kPa with a liquid density near 19.645 mol/L, and 273 K should be checked against the stored data.